A user can name a VirtualBox machine either by its name or by its UUID, in any case and with or without braces. Today nothing resolves all of these to one machine. A run's lock must follow the machine's UUID, so every way of naming the same machine has to land on the same lock.

Today ParseMachineList keeps only the names from `list vms`, plus the inaccessible entries. It throws away the UUID that follows each name. That leaves nothing to turn a name or UUID into one stable key. I will record a lower-cased, brace-less UUID next to each name in a parallel `uuids` vector. The entry is empty when the text is not a valid UUID. Then FindMachine resolves a name or UUID to a name/UUID pair.

Lookup tries the exact name first. VirtualBox reads a name that looks like a UUID as a name, and I want to match that. Only after that do I strip braces, validate and lower-case the input, and compare it against the stored UUIDs. Name matching stays case-sensitive. Inaccessible machines never resolve. Adding a third member to MachineList still lets brace-initialised uses leave it out, or give it an extra `{}`. The NoMachinesReason tests give it that. The test should cover a name, an upper-case UUID, a braced UUID, a UUID-shaped name, and misses on wrong case, a partial name, an inaccessible UUID, and an empty string.